Writing JSON text is slow for string-heavy documents because every string value, even plain ASCII with nothing special in it, goes through a full JSON value construction and dump. Common strings should be written quickly while keeping exactly the same output bytes as today.

Right now appendString wraps each std::string in a Json and calls dump with ensure_ascii and error_handler_t::replace. That gives correct escaping and replaces bytes that are not valid UTF-8, but it builds and serialises a temporary value for every string, and most strings are plain printable ASCII that needs no escaping at all. I can scan the string first. If every byte is in 0x20–0x7e and is neither a quote nor a backslash, the dump would only add surrounding quotes, so I can append those directly. Anything else, meaning control characters, DEL, any byte at or above 0x80 (which covers non-ASCII UTF-8 as well as invalid bytes), a quote or a backslash, still goes through nlohmann. That keeps the escaping and replacement rules in one place, so I don't have to reimplement them.

The edge cases are the empty string, which should give "" through the fast path, and 0x7f, which I route to nlohmann to be safe. Tests should compare the output with the Json dump for plain ASCII, empty strings, strings with quotes, backslashes, control characters, DEL, valid multibyte UTF-8 and invalid bytes.